The plugin-host test that opens and closes the editor repeatedly while audio runs can crash the host when the plugin is loaded as LV2. The editor gets destroyed while X events for its embedded window are still queued. Closing the editor must be reliable so the test passes steadily.

Today the test in OpensAndClosesItsEditorRepeatedlyWhileProcessing checks that the editor is 880 by 720. It then resets the editor straight away and only spins the message loop for 20 ms afterwards. When JUCE hosts an LV2 plugin, the window sits inside an XEmbedComponent. That component posts callbacks that capture the component itself in reply to X events. If one is still queued when the editor is deleted, it fires on a dead object and the host crashes. Running the dispatch loop after the reset cannot help, because by then the callback's target is already gone.

So the order has to flip. I hide the editor with setVisible(false) and call removeFromDesktop so no new X traffic is produced. Then I run the dispatch loop for 150 ms so pending callbacks drain while the component still exists, and only then reset it. The trailing 20 ms spin is no longer needed. The stress test fixture has the same close-after-show pattern and gets the same sequence in a closeWindow helper. In this test I keep the steps inline. A test run should pin down that repeated open/close cycles finish without a crash under LV2 while processing continues.